When a unary call's first message fails to decode and the body carries more after it (a bad frame or an oversized message), the server answers with the later framing error. Instead it should answer with the first message's own decode refusal, whatever follows.

Today the bidi reactor in the generated-server glue keeps the first message in `message_`. When more data arrives, it checks each later frame (compressed flag, size) and finishes the call on the first problem. The first message only gets decoded when the unary route finally runs, through `run_unary`. So a body made of a message with invalid UTF-8 in `TextExtractRequest.path`, followed by a frame with the compressed flag set, is answered with the compressed-flag protocol error rather than the decode failure.

I want to ask the request reader for its verdict on the first message without calling the operation. To do that I'm declaring `refuse_request(path, message)` in the shared header next to `run_unary`, returning `std::optional<Status>`. It returns nothing for unknown paths, so `no_route` stays in charge of those. Its definition is a table from each generated route to its request type's `decode`. In the reactor I call it once, behind a `first_checked_` flag, only when a second message arrives. A lone message already gets decoded by the call itself. Tests should pin a refused first message followed by a compressed-flag frame, and one followed by an oversized message. Both should answer code 13 with the decode text.